The scan-quality presets for the rendered benchmark pages are defined in two places. The names "clean", "average" and "poor" are matched in one function, and their degradation parameters sit in another. Adding or retuning a level means editing both and keeping them in step by hand. A mismatch would go unnoticed, because any value the lookup does not recognise quietly gets the "poor" settings. I want each level's name, enum value and parameters kept together in one place, with the current names and numbers unchanged.

Right now `parseScan` is an if/else chain that maps the three names to `Scan::Clean`, `Scan::Average` and `Scan::Poor`. On an unknown name it returns false without touching `scan`. `scanLevel` separately holds three function-local static `ScanLevel` values with a column comment over them, and picks one through a nested ternary that treats anything other than Clean or Average as Poor. Nothing ties a name to its parameters, so the two functions can drift apart.

I'll put one constexpr array in an anonymous namespace. Each entry holds the name, the `Scan` value and the `ScanLevel`. `parseScan` loops over the array comparing names, which keeps its current contract: true and assign on a match, false and `scan` left alone otherwise. For `scanLevel` I could search the array for the matching `scan` field, but indexing by `static_cast<size_t>(scan)` is simpler. That is only correct if the enum's order matches the array's, with Clean, Average, Poor as 0, 1, 2. I still need to check the `Scan` declaration to confirm that. The ternary's fallback to Poor goes away, so an out-of-range value would read past the array instead of being clamped. That seems acceptable as long as every `Scan` in use comes from the enum. The aligned column comment won't survive reformatting, so I'll describe the field order in a sentence.

A test should parse each of the three names and check that `scanLevel` on the result returns exactly the parameters in use today. It should also check that an unknown name returns false and leaves the output argument unchanged.